When many tasks are fitted, as with the pseudo-replicates that --pair-test calibrates, each batch of windows holds one dense matrix per window for every task plus the background. Memory therefore grows with the task count. Batch memory should stay bounded however many tasks run, and the memory estimate should match.

Today score_windows sizes each batch as kWindowsPerThreadPerBatch times opt.threads, whatever the task count. Every window carries a dense w×w matrix per task and one for the background, so a thread's batch holds 16 × (tasks + 1) of them. estimated_memory_bytes uses the same product, so the estimate tracks the growth too. With three tasks that is 64 matrices per thread, which I treat as the budget: 4 × kWindowsPerThreadPerBatch matrices. The number of windows per thread then becomes floor(budget / (tasks + 1)).

I clamp that to at least 1, so a huge task count still makes progress, and to at most kWindowsPerThreadPerBatch, so few tasks keep the current batch size and fits stay spread across threads. I don't shrink the thread count or lower the constant everywhere, because that would slow ordinary runs too. Both score_windows and estimated_memory_bytes must call the same helper so the estimate matches. A test should pin down these values: 16 windows up to three tasks, fewer above that (e.g. 7 tasks gives 8), and never below 1.